After undoing every job change back to the very first one and then making new changes, stepping back and then forward again restores the old, undone change instead of the new plan. Redo should only replay the changes made after that full undo.

When the history position is somewhere in the middle and a new group is recorded, the undone groups above it should be dropped. That works for partial undos. The failing case is undoing all the way down, so nothing is left behind the position. The oldest undone group, J1@100, then probably survives the truncation, likely through an off-by-one or a guard that treats "nothing left to undo" as "nothing to cut". Stepping forward later lands on J1 again, and the plan made afterwards (J2@700, then J2@800) can't be reached.

I'd fix the truncation so that "at the very bottom" discards everything above it, rather than special-casing redo. The existing sequence in StepsBackAndForwardThroughTheGroups already undoes everything, rebuilds with J2, and steps back to an empty state. Extending it with two forward steps pins this case down. They should reapply J2@700 and then J2@800, with the forward button going off at the top.